Importing a bank return file from a folder with a very long path fails in an unhelpful way, because the register that records the import keeps the file path in only 255 characters. Before anything is written, an over-long path should be refused with a clear message. The message should give the path length and tell the user to move the file to a shorter folder. This should behave the same from the window and from the command line.

The register that stores an import keeps the file path in a 255-character field. A path longer than that probably reaches the database write partway through the import. There it either gets truncated or fails with an obscure database error, possibly after some rows are already written. The check belongs at the start of `retorno::importarRetorno`, before any reading or writing. Putting it there gives the window and the command line the same behaviour, since both pass a `PedidoImportacao` through that function. Adding it only in the window's file picker would leave the command-line path unprotected. I measure the length on the same path string that will be stored, `p.arquivo`, so the count in the message matches what would have been written. The limit is strictly more than 255 characters, and exactly 255 is still accepted.

The test builds a real nested folder from two 120-character segments under the fixture's temporary folder and writes a valid Bradesco file in it, CB1.RET. That way the only problem is the length. It then runs the import, expects an `Erro` whose message states `caminho.size()` and the 255 limit, and checks that `linhasGravadas()` is empty, so nothing was recorded.